The GUI tests look up window controls by plain string names. A misspelled or renamed control name goes unnoticed until the test runs and gets back a null widget. Control names in the Sicherung GUI test's helpers should be checked the way the other window tests now check theirs.

In SicherungGuiTest, the helpers w, edit and click take a const char*; w passes it straight to window->control, and edit and click pass it through w. A typo or a stale name only shows up when a test crashes or fails on a null widget, far from the cause. The other GUI tests, for mail, printing and keyboard, are moving to checked name types from support/checked_names.h, such as ControlId, MailControlId and FieldId. This test should match them.

I change the parameters of w, edit and click to ControlId. Callers that pass string literals, such as grid()'s w("DBGrid1"), probably still compile if ControlId converts from a literal, as the other tests' ControlId("bt_druck") suggests. I still need to check that the header is included in this file and that every name used here is among the known controls. There is no new behaviour to test. The existing tests should pass unchanged, and a wrong name should now be caught by the name check rather than at run time.